The test suites repeat the same logic for finding the windows a test has just opened: "all visible top-level widgets of a given type." The history tests have one copy and the main-window tests have another, written for the port-settings dialog. When the two copies drift apart, the tests for different forms can behave differently for no good reason. I want a single shared way for tests to look up visible top-level windows by type, so every test suite finds dialogs the same way.

Right now the history test file has a namespace-local template, topLevels<T>(). It walks QApplication::topLevelWidgets(), qobject_casts each one to T, and keeps it if it is visible. The main-window test has openPortDialog(), which walks the same list but returns the first visible CommSettingForm or nullptr. That is the same idea written twice with a different return shape. I'll put one template, visibleWindows<T>(), in the shared header that already holds the dialog-answering helper. Every test that scripts dialogs includes that header, so it is the natural home. It also needs the QApplication include.

I'm keeping the list-returning form, not the single-pointer one, because the history tests need a count. One case opens two HisViewForms and compares the size to 2. Another expects 1 or 0 depending on whether the form opened. The port-dialog callers don't need a special helper: value(0) on the list gives the first form or nullptr, and isEmpty() covers the "closed" check. In the reopen case I'll store the result once in a local pointer rather than searching twice. The behaviour and filter (visible, qobject_cast to T) stay the same, so the existing assertions on form counts and on the combo box text should pin it down without new tests. I'll probably also check whether the QApplication include in the main-window test is still needed elsewhere in that file.